Several test files each keep their own copy of the same helpers: one that loads a PEM private key, one that computes a SHA-256 digest, and one that checks a signature against a certificate with the openssl command line. The copies can drift apart, and every new test would need yet another one. These helpers should live once in the shared certificate test support code, and every test should use that single version.

Today the key loader is duplicated in two store/PKCS#12-style test files and in the key-provider tests. The digest helper and the openssl check are duplicated in a platform test file and in a signing-related file, whose header also declares them. Each copy opens the file with fopen, calls PEM_read_PrivateKey and returns null on failure. The signature check writes the digest and signature into a temp directory from certtest::makeTempDir and runs openssl pkeyutl -verify -certin. For RSA it also passes -pkeyopt digest:sha256, so openssl checks the PKCS#1 v1.5 DigestInfo. I am moving all three into namespace certtest in the shared support file, next to run, writeBytes and makeTempDir, which the openssl check already uses.

The header must not pull in OpenSSL, so it gets a forward declaration of evp_pkey_st as EVP_PKEY. The implementation needs openssl/evp.h for EVP_Digest. The old files drop their copies. Where names were called without qualification, I either add using-declarations or change callers to certtest::readKey. The signing header swaps its own declarations for using-declarations, so files that include it keep compiling. Behaviour stays the same: the caller still frees the key, and a failed open still yields null. I keep the bodies identical, so the existing tests are the check that nothing moved.